The minimum-size test for the standard page accepts any height at or above a lower bound. A page that over-reports its height passes unnoticed. The test should pin the exact minimum height, both with a short bar and with a tall bar, so layout regressions are caught.

Today minimumSizeFromChildren checks the width exactly, but for the height it only verifies that getMinimumSize() is at least the price list height plus 125 and at least the page's getRealHeight(). Those inequalities would still hold if the page added stray padding or picked the wrong branch. The rule I want to state is this. When the bar is shorter than 140 pixels, the height is the larger of the price list plus 125 and the single-code order form's real height. When the bar is taller, the price list is followed by the bar's height less 15.

I read listHeight and formHeight up front. For the first case I assert the bar really is under 140 and compare the height against std::max. For the second case I call setFixedHeight on the bar with formHeight plus 100, ask for the minimum size again, and expect the list height plus formHeight plus 85. The width check stays as it is. I compare against the order form's height rather than the page's own getRealHeight, so the assertion does not lean on the value under test.